The code that reads the frame fields for the worksheet is harder to follow than it needs to be. Computing the span around the centre collects error text into a local string and then throws it away. Only the routine that reports the fields' last error actually needs that text. Reading the frame should become plainer, the error report should behave exactly as before, and each routine should say in a comment what it is for.

Today both UmMitte and Feldfehler go through Feldwert. That helper clears FehlerText, calls ZahlWert and copies any error into a caller's string. In UmMitte the string `fehler` is never used, so that routine only needs the values. A scale of zero or a non-finite scale becomes 1, and a non-finite centre puts the span around zero. I can call ZahlWert directly there and keep those rules as they are. Feldfehler is the one place that needs the clear, read and capture steps, so I put them into its loop over lex, ley, mx and my. It still returns the last non-empty error. A helper with a single caller no longer earns its place.

One side effect needs a look. UmMitte no longer clears FehlerText before it reads. Any stale error text stays there, and so does whatever ZahlWert leaves. I still need to check that no caller reads FehlerText right after UmMitte. Alongside this, Utf8 moves out of the SVG header into its own header, and its users switch their includes. Tests should pin down that Feldfehler returns the last error when several fields are bad, returns empty when all are valid, and that UmMitte's fallbacks are unchanged.